The command-line options header and its tests are out of step with the project's automatic formatter. Running the formatter over them produces unrelated whitespace changes, which clutters later reviews. Both files should be left exactly as the formatter writes them, with no change in behaviour.

In the Options struct every trailing comment is padded to one column. That column suits the longer declarations above, such as the optional script. But desktopHeight has no comment, and that breaks the run of consecutive comments. The formatter treats the four declarations after it (drives, windowed, scale, filter) as a separate block and aligns their comments one space past the longest of those declarations. The hand-made wide padding there is what it rewrites. I keep the upper block as it is and pull the lower block's comments in. The alternative is to give desktopHeight a comment so the two blocks join into one run. That would be a content edit made only to dodge formatting, so I do not do it.

The companion test file gets the same treatment. The long parseCommandLine call in EveryOption, and the too-long --drive entry for 'c=/x' in the bad-input table, are rewrapped to fit the column limit. No tokens, strings or expected messages change, so the existing tests should pass unchanged. No new test is needed, because nothing observable changes. Running the formatter again should leave both files untouched.